The app has no real accounts yet. Whatever happens, the session acts as signed out. "Sign In…" and "Sign Out" in the File menu are placeholders. The welcome page appears whenever no note is open. Sharing can never be turned on.

We want the app to connect to the Lumora account service at startup. The server addresses should still be changeable through environment variables for testing. Signing in and out should work. Sharing should become available only when the signed-in user belongs to a group with at least one other member. Sign-in is the base for sync and note or notebook sharing, so it needs to be real.

Right now `AppState::initialize` builds the database, the repositories, the preferences and the theme manager, and nothing else. `refreshCanShare` is a stub: if `m_canShare` happens to be true it clears it and emits `canShareChanged(false)`, and otherwise it does nothing. Sharing is therefore permanently off. In the main window, the sign-in and sign-out entries are "later feature" placeholders, and sign-out is hidden. `showAppropriateScreen` only looks at whether a note is open, because nobody can be signed in.

The missing piece is an account client owned by the application state. I want `AppState` to own it, not `MainWindow`, because the sharing services and `canShare` are state concerns. The window can then ask `accountClient()` for it and guard against null. I'll call a `createAccountClient` from `initialize` right after the theme manager is set up, so the client exists before any window connects to it.

The config holds the built-in auth, account API and account-site endpoints, the client id, the app id and the display name. It also takes the version from `QCoreApplication::applicationVersion()`, which is why that header is needed. All of it goes through `BrioAccount::withEnvironmentOverrides`, and the notes API URL goes through `notesApiUrlFromEnvironment`. That way test servers can be swapped in without a rebuild. I'll log the resolved endpoints with `qInfo` so it's obvious which servers a run is talking to. The notes API base URL is set on the client's `notesApi()`. Two `NoteSharingService` instances share that API, one in Note mode and one in Notebook mode, so per-note and per-notebook sharing use the same authenticated transport. Last, I connect `authStateChanged` and the account client's `groupChanged`, then call `authClient()->initialize()` so a stored session can be restored.

For `canShare`, I'll add a small `setCanShare` that emits only on an actual change, so the several call sites can't emit duplicate signals. `refreshCanShare` sets false when signed out or when the claims carry no group id. Otherwise it fetches the group and sets true when the group has at least two members; a group of one has no one to share with. A group record with an empty id means the request failed. In that case the last known value stays, rather than flickering to false. The callback may fire after `AppState` is gone, so it captures a `QPointer` guard. `onAuthStateChanged` refreshes when signed in and clears when signed out. Joining or leaving a group re-triggers the refresh through `groupChanged`.

Other code has to follow. The header needs the forward declarations, the accessors `accountClient()`, `noteSharing()`, `notebookSharing()` and `isSignedIn()`, and the new members. `MainWindow` needs sign-in to show the welcome page and sign-out to call `logout()`. It also needs the welcome page's sign-in request connected to `login`, and to refresh its actions, status text and screen on auth changes. A signed-in user should go to the note view even when no note is open.

Tests should pin down these `canShare` transitions: false when signed out, false with no group id, false with a one-member group, true with two or more members, and unchanged when the group fetch comes back empty. They should also check that no duplicate `canShareChanged` is emitted, and that a late group callback after `AppState` is destroyed does no harm. The environment overrides for the auth and notes endpoints are also worth covering, probably against a local test HTTP server.